When Edit Layouts renames a layout or tour that a window is showing, the window loses it and goes blank. When it deletes one, the window sits empty with no explanation. Windows should follow renames and keep running. On a deletion they should fall back to something useful and say why, and what is saved for next launch should match.

Today editLayouts hands the edited layouts and tours to hub_->edit with only the lambda. RoomScreen::roomChanged then looks each window's layout or tour up by name_. A renamed one is not found, so it is treated like a deleted one: the cells clear, and the old name stays. The screen has no way to tell a rename from a deletion. So I pass editor.renames() into hub_->edit as well. The hub can then tell the screens, and a running tour can adopt new names without restarting from its first step.

Deletion needs its own path. The room screen emits shownDeleted with a note. The in-room screen is wired here in createRoom to leaveDeleted(nullptr, note), which leaves the room view and shows the note. Other room windows are wired when they are created. A test should rename, resize and delete both a layout and a tour. It should check that the windows stay live, that their stored state matches, and that a deletion lands on the server view with the note.